The installer's user-facing messages cover download and version checks, but not reading or saving the installed product's loader manifest, or running the package installer. Those failures need clear, consistent wording in the same place as the other texts. That way users see understandable errors instead of scattered or missing ones, and the wording stays easy to maintain.

The texts namespace already collects user-facing wide strings as inline constexpr arrays. One of them is kProgramMismatch, which tells the user the downloader does not match 'version_info.xml'. Nothing there describes problems with the product's loader manifest, such as missing, unreadable, lacking its 'configuration' or 'msi' section, or not saveable. Nothing describes failures of the package installation step either. I'm keeping these as constants beside the existing ones, not inline literals at call sites, so all wording stays in one place. Some take printf-style arguments. kManifestNoElement takes a %s element name, and kInstallationFailed takes a %d error code. Its text begins with a space, so it is probably appended to another message.

The CreateProcess, WaitForSingleObject and GetExitCodeProcess stems are bare prefixes, likely combined with system error text elsewhere. The 1625 policy message covers a specific installer result. The code that reads the manifest and launches the installer still needs to use these, and each format call must be checked against its placeholder type. A test should check that the formatted messages come out as expected.